The main window's task dialogs, such as the choice of single-byte encoding when an opened file's bytes are not valid Unicode, open a real modal box. Tests that drive those paths cannot answer them. Tests need to supply the answer instead, without changing how users see the dialogs.

Right now this header only offers display_text and show_error_message. Any caller wanting a task dialog would call TaskDialogIndirect directly, so a test driving something like decode_open_file's encoding choice would block on a modal window. I want one seam for task dialogs, like message boxes already have through core/message_box.h. task_dialog takes a TASKDIALOGCONFIG and returns the pressed button's identifier, with 0 meaning the dialog failed. install_task_dialog swaps in a std::function answer, and an empty function restores the real TaskDialogIndirect path. That is why the header needs commctrl.h and functional.

I am choosing an installable function over a flag or a mock class. The test then sees the full config it would have shown and can pick a button by ID. The replacement is held in a function-local static, so there is no ordering problem with static initialisation. Callers that use TaskDialogIndirect directly probably need converting. Tests should pin down three things: an installed answer receives the config and its return passes through, clearing the answer falls back to the real dialog, and a failed dialog yields 0.